The round-trip tests with the extension do not cover data sets with large numbers. These are stations in metres above 100 km, such as 2400150.15 and 300123.450. They are positions across with eight digits before the point, and heights with six decimals. Single-precision reals cannot hold such values. The tests should show that these values pass through unchanged, both on a plain round trip and when a profile is extended, so that losing precision is caught.

Today the fixture table kFixtures lists round-trip data sets such as FUELL.WSP and the made PRF1000.WSP. The ExtendedProfile test runs only two cases, ASREAD and VEG4. Each case compares ferox output for an input plus its ERW extension file against a data set with the points put in by hand. None of this data has values too wide for a float. Stations above 100 km in metres, eight-digit positions across, and six-decimal heights all need more digits than single precision keeps. A path that narrows through a float somewhere would still pass every current test.

I plan to add a KM data set in two places. The first is a plain round-trip fixture with no expected differences. The second is a third ExtendedProfile case with KM.ERW, KM_ERW.WSP and RB___002.PRF. In that case the profile at 300123.450 is extended by points 12345669.5 and 12345678.25 from an extension profile 0.005 away. That distance is itself small against the station, so station matching has to be exact at that magnitude. The comment above the test should describe the KM case the way it describes the others. The data files KM.WSP, KM.ERW and KM_ERW.WSP still have to be written, with the hand-edited file carrying both new points in the right order. The fixture paths differ: one sits under extension/tests/data/roundtrip, while the test loop reads from kMade. I need to check that the files land where each test looks for them.